Trips in the play list are grouped only by recording time: a clip that starts within the allowed gap or overlap of the previous one joins its trip. Two recordings that happen close in time but in places too far apart to drive between in that gap, for example after a clock error or footage from another drive, still land in one trip. I want a clip to start a new trip when its first position cannot be reached from where the previous clip ended within the gap. Clips without positions should be grouped by time as today. Since the list is regrouped often, this must not require reading every track.

PlayListTrips::group walks the clips in row order. It keeps an open trip and lets a clip continue it when its start falls between openEnd minus kMaxOverlapSeconds and openEnd plus kMaxGapSeconds. The decision looks only at clocks. PlayListTrips::clipsOf fills each Clip with startUtc, seconds and distanceKm, and carries nothing about where the clip begins or ends. That is why clips from unrelated places can merge when their times line up.

I'll keep the time condition as inTime and add inReach. The previous row's last fix and this clip's first fix must lie no further apart than kNearMetres plus kMetresPerSecond times the gap. The gap is clamped at zero, so an overlap allows only kNearMetres. If either side has no position, inReach is true and the clocks decide alone. A clip continues the trip only when both conditions hold. The ends come from PlayListEntryBody::fixEnds(), which uses held samples when present and the stored ends otherwise. That spares clipsOf from loading ten thousand tracks on every regroup, which reading the samples directly would do.

For distance I'll use haversine in a static metresBetween with the mean Earth radius. It is well conditioned at the short distances that matter. It also handles longitude differences across the antimeridian through the squared half-angle sine. I clamp sqrt(h) at 1 before asin to avoid NaN from rounding. A flat-earth approximation would be cheaper, but it gives little saving and behaves badly away from the equator.

Outside this file, the header needs the Position alias, the firstFix and lastFix optionals on Clip, the metresBetween declaration, and kNearMetres and kMetresPerSecond. The body and the store need to supply the ends, including a backfill for databases made before the ends were kept. One thing to check is that `from` is taken from clips[row - 1], which may differ from the open trip's last clip when rows are skipped.

Tests should pin down several cases. Two clips within the time gap but far apart split into two trips. Nearby clips join. A longer gap permits a proportionally longer jump. An overlapping pair gets only the near allowance. A missing fix on either side falls back to time alone. metresBetween should also give a known distance for a known pair of points.